When a verdict reports text that breaks the declared encoding, it names the place as the saved file would have it. Whether a byte-order mark is counted there depends on the document's live state, not on the captured verdict input. The position should come from the same snapshot as the text and encoding. Otherwise it can be wrong when the verdict is judged apart from the document.

ForVerdict captures a snapshot of what a save would write: the encoding from SaveEncoding and the text from textSource_ or the fallback. Judge then works from that VerdictInput. One thing breaks the pattern. When DeclaredEncoding::CheckText finds broken text, NameThePlaceAsSaved is told whether a byte-order mark precedes the text by reading byteOrderMark_ straight off the Document, not off the input. If the mark setting changes between capture and judging, or the input is judged on its own, the offset can disagree with the text and encoding that were judged.

I'll add a byteOrderMark field to VerdictInput, defaulting to false. ForVerdict will fill it from byteOrderMark_ next to the encoding, and Judge will read input.byteOrderMark. The condition stays the same: no encoding, or encoding->UTF >= 8. Anywhere else that builds a VerdictInput by hand probably needs a look, since the default leaves the mark out. A test should toggle the mark after ForVerdict and check that the reported place follows the captured value.